The two launcher keys misbehave. The second key, which should play the presentation set in the second launcher row as a slide show, fails or opens the wrong thing when that file's path contains spaces. The launcher also does not resolve a relative path from the program folder. A related key problem: when a function is assigned to a left-side or right-side Shift, Ctrl or Alt, the key on the opposite side triggers it too. I want the presentation to open reliably with its parameters ("/s" by default), relative paths to count from the program folder, and sided modifier keys to fire only on the side assigned.

Today the engine handles the second launcher key by calling the host's `launch` with the sentinel program name "POWERPNT.EXE". The parameters it passes are params2 and Program2 joined by a single space. In `TFrmMain::launch` that sentinel is recognised, the combined string is split on spaces, "/s" is turned into "--show", and everything goes to `libreoffice --impress`. A presentation path with a space in it therefore becomes several arguments. The same space split breaks ordinary programs' parameters. Any other program is started directly if it is an executable, and otherwise opened through the desktop. A relative path is left to the process's working directory rather than the program folder.

The root cause is that the engine flattens the presentation and its parameters into one string and relies on a magic program name. I will not try to split that string more cleverly. Instead I will give the host interface a separate slide-show call that takes the presentation and its parameters as distinct values, and have the engine call it for `hotkey2`. In the window, both calls will go through one launcher helper built with the program folder. That keeps the process-starting logic out of the form, lets it be tested without a window, and means paths resolve against `m_folder`. The default host does nothing for the new call, like the existing `launch`, so other hosts still compile.

For keys, `virtualKeyOf` seems to map a sided modifier to a generic code, so a function assigned to a left- or right-side key matches both sides. I will pass the event and the assigned codes (`space1`, `pauseKey`, `fullScreen`, `awardScreenKeyS`, `allKey`, `hotkey1`, `hotkey2`) to `virtualKeyAmong`, which should return the sided code only when that side is assigned. I will apply this to both press and release, so a key down and its key up always report the same code. The winner pop-up needs the same treatment for its start/stop and close keys, including its event filter. Auto-repeat releases are still ignored as before.

Tests should cover these cases. A presentation path with spaces must reach the launcher intact, with "/s" as the default parameter. A relative program path must resolve from the program folder. An empty program must start nothing. For keys, a function assigned to the left Shift must fire for the left Shift and not for the right, and an unsided assignment must still behave as it does today.